Two test files each define the same DescribedError helper, an AppError subclass that carries a fixed description. The duplicate copies can drift apart and make new tests copy it again. The tests should share a single definition that any test can include.

Right now this test file has its own DescribedError in an anonymous namespace. It is a small final AppError that stores a QString and returns it from description(), with typeName() returning "DescribedError". The Sentry-side test file has an identical copy. They are the same class, so any change to the AppError interface, such as a new pure virtual, would have to be fixed in both. I want one definition in the shared test support directory, next to testhome.h and the recording analytics client. I'll move the class into a support header and include it from both files.

It has to stay header-only and usable from several translation units. Defining it inline in the header avoids ODR problems once it leaves the anonymous namespace. The header needs the AppError declaration and the Qt string literals itself, because it can't count on each includer's using-directives. The tests should behave exactly as before. Other tests that define a similar helper probably need a look too.